When a Python sequence is converted, the output is sized up front by the length the sequence reports. An object claiming a huge length, such as 2**40, makes the binding reserve that much memory before any item arrives. Sizing should stay bounded whatever length is claimed.

Today `each_item` calls `check_sequence` for the length and passes the full length to `reserve`. Only after that does it take items from the iterator. A sequence's `__len__` is whatever the object says. A huge or lying length therefore drives a large allocation, or an allocation failure, before a single item is checked. Reserving is only an optimisation, so I cap it. I reserve the smaller of the reported length and a fixed ceiling of 1 << 16 items, and let the container grow normally past that. I prefer this to dropping `reserve` entirely because honest short sequences keep their single allocation.

The cast of a checked, non-negative length to `size_t` remains. The cap needs `<algorithm>` for `std::min`. Each `reserve` lambda among the callers still sizes only its own output. A test should hand in an object whose `__len__` returns about 2**40 and which yields a few items, then check that the conversion returns those items without a memory error. Another test should check that a sequence longer than the ceiling still converts whole.